On the settings page, the check boxes and radio buttons are hard to read. The dark page background swallows the toolkit's own indicator marks, so the user can't tell which options are on, and disabled options don't look disabled. The web links at the bottom are flat buttons that don't look clickable. The update label also sits too close to its button. The settings page should show clear checked, unchecked and disabled states in the theme's colours, links that look and behave like links, and a sensible gap in the update row.

SettingsPageView builds its grid of check boxes and radio buttons, an update row of label plus button, and a row of flat QPushButtons for the web links, which get a pointing-hand cursor. Nothing on the page styles any of this. The indicators come straight from the platform style, and on the dark background they all but disappear. The links read as plain flat buttons. The update row uses the layout's default spacing, which leaves the label cramped against the button.

I'll put a style sheet on the page itself in the constructor, the same way the progress, DPI and save popups are each getting their own local sheet. That keeps the rules scoped to this page and out of any application-wide sheet. Once a sheet styles ::indicator, the platform drawing is gone, so the sheet has to cover every state it changes. That means the unchecked box, a rounded square for check boxes, a round mark for radio buttons, the cyan #22cce2 checked state, and a muted disabled state. Disabled check box text also gets greyed. For the links, I'd rather not key on object names, since they're built per link as settingsLink plus the text. Instead I'll set a dynamic "link" property on each button and match QPushButton[link="true"]. That gives a transparent, underlined cyan link with a lighter hover colour. The property is set before the widget is polished, so no re-polish is needed. The update row just gets a spacing of 16.

A test should check that each link button carries the link property and that the update row's spacing is 16. The visual states are best checked by eye in both enabled and disabled conditions. Any screenshot baselines for this page will probably need refreshing.